The screenshot mode produces images of the saving-report dialogs, but none covers the case where several files each stopped at the same size short of their full length, all under the unfollowed heading. That case needs its own screenshot so the documentation shows what users actually see.

Screenshots builds a list of reports, each with a name, a heading and a text. It then renders every one through ExtendedMediumMessageDlg and WriteHeadedMessage. The current entries cover unsaved files, partly read files with zeros, and one cut file taken from partly.last(). None shows two or more files that share the same shortfall. The report text probably groups or phrases that case differently, so it deserves its own capture.

I will add a "saving-report-one-run" entry that uses UnfollowedHeading(). It builds its own list of two camera files, IMG_0414.JPG and MVI_0415.MOV under dest + "/DCIM/100CANON". Their sizes are 3145728 and 48234496, each minus 32768, so both miss the same amount. I write the literals inline instead of reusing partly, because partly holds the other scenarios. The entry should render without clipping, and its text should come out exactly as PartlyReadReportOf produces for this input.